The controller-page tests describe each tab's expected layout with a small descriptor struct and accessor named with "Spec". Elsewhere in the code, table-driven layout descriptors such as the program selector's strip entries are being renamed to a "Def" naming. If the tests keep "Spec", the two use different words for the same idea, and a reader searching for one misses the other. The test-side descriptor, its accessor and the loop variables should follow the same "Def" naming. Test behaviour, expected rows, bounds and scroll values must stay exactly as they are.

The test file holds an anonymous-namespace struct, ControllerPageSpec. Each entry carries a page type, a name, a list of caption and controller-index pairs, a row height, a scroll maximum and a wheel step. A function, controllerPageSpecs(), returns a static vector of these, one per tab: wheel, switch pedal, CC pedal, pads and so on. Several tests loop over that vector with a variable called spec. EachTabBuildsItsRowsInOrder, EveryControlOfARowSendsItsFieldForTheZoneShown, SwitchingZonesReloadsEveryRowFromThatZone and PagesRenderToPng all do this.

The need is naming consistency, not a fault. In the program selector, the StripSpec arrays and the buildStrip parameter and locals are becoming StripDef, defs and def. A test helper that still says "Spec" for the same kind of table-driven descriptor would be the odd one out. I want one word for "a static table row describing how something is laid out" across the codebase.

I do a plain rename. ControllerPageSpec becomes ControllerPageDef, controllerPageSpecs() becomes controllerPageDefs(), the local static vector becomes defs, and every range-for variable becomes def. I keep the plural-accessor-returning-a-static-vector shape, because other tests depend on it and changing it gains nothing. I also don't fold the ribbon page into the table. PagesRenderToPng appends SetupEdit::ribbonPage separately after the loop, and that stays.

The rename has to be complete within the file, or it won't compile. Every member access changes from spec to def: type, name, rows, rowHeight, scrollMaximum, wheelStep. That covers the width expression, which picks 780 when scrollMaximum is above zero and 840 otherwise. It also covers the scroll bar's presence check and the maximum and wheelStep comparisons. The SCOPED_TRACE calls keep tracing the name field, so failure messages still read "wheel", "sw_pedal" and so on. Because the struct lives in an anonymous namespace, no other translation unit can refer to it. Other test files may have a struct with a similar name, though, so a quick search for "controllerPageSpecs" across the project before finishing is worthwhile.

One thing to watch is the word "spec" appearing in comments or strings elsewhere in the file. Comments about the descriptor should be updated, but nothing else. No field is renamed, and the initializer data stays byte-for-byte identical. Captions such as "Pedal SW 1a", the controller indexes, the row heights of 76 and 110, the pads' scroll maximum of 1400 and wheel step of 60 all stay as they are.

For verification, the existing tests are the check, since nothing should behave differently. Every ControllerPages test should pass unchanged, with the same per-tab row counts, captions, controller indexes, row bounds, page bounds of 110, 160, 840, 500, and scroll-bar bounds and values. PagesRenderToPng should still produce its images under the same page names. No new test is warranted for a pure rename; a clean build plus the same pass set is the evidence.